The multi-row inserts of a folder's facts, keywords and hashes go to the catalogue as plain texts. Their number of rows varies from statement to statement, so every folder's companion rows are parsed again on every scan. They should be sent as prepared statements whose texts repeat from folder to folder, so a scan of many folders parses far fewer statements. A refusal of such a statement should still lead to the folder being walked again.

Today SendCompanions passes the statements from InsertFactsRows, InsertKeywordsRows and InsertHashRows to Send. The comment there says why: their row counts change. MultiRowInsert packs rows until the next one would pass maxValues, so the last statement of a folder takes whatever count is left. That gives texts that rarely repeat. I plan to cut the rows into statements of a power of two rows, at most maxValues values each, largest first and the rest by its binary digits. A text then depends only on its row count, and only a few counts occur. That lets me use SendPrepared throughout, including for the server path in WriteCompanionRows. The cache has to grow from 8 texts and become least-recently-used (rotate on a hit). It also has to outlive a folder, so ForgetPrepared moves from ~FolderRows to ~FolderCataloguer.

One thing in the ScanRetry test changes with this. A refused statement of gathered keywords may now fail at SQLPrepare, the first time its text is sent, rather than at SQLExecDirect. So the test's Refusal must name "SQLPrepare", and the comment on the call field needs that third meaning. The test should still pin down that the folder is walked again and that no rows fail.